When the configuration connection is lost mid-run, for example after a failed re-open, exiting silently skips clearing the signed-in code. The code then stays stored and the user is never told. The exit should attempt the clear and report the failure. It should stay silent when no configuration was ever opened, or when the run already closed it on the way to the setup.

Today ExitProgram clears the signed-in code only when ctx.config.isOpen() holds. That check cannot tell a configuration that was never opened from one that was open and then lost. After a failed ReopenConfigConnection the connection is no longer open, so the clear is skipped with no box, even though the code is still stored. I cannot reuse openFlag() either: it falls after any failed open. So I add a sticky wasOpened_ to DbConnection. It is set whenever open or openOdbc succeeds and is never lowered afterwards, including by markNotOpened.

The exit condition becomes wasOpened() && !ctx.ended. The ended check excludes the case where CloseEnvironmentOnce has already run, which probably sets ended, so an end reached through the setup shows no box. In the lost case, ClearSignedInCode runs against a dead connection. It should then report its failure as the database-problem information box. The test needs three rows. A never-loaded environment shows no box. Deleting the config file and failing the re-open shows exactly the database-problem box. Closing via CloseEnvironmentOnce before exit shows no box.